The device-simulator panel's event handling is loose. The network choice is kept only as a free-form string. Orientation and network values are checked unevenly: a rotate event with orientation 0 should be refused but isn't pinned down. Any caller can hand the simulator an event whose type isn't one of its own, such as "tap". The result is poorly reported or unclear. The simulator should accept only its own event types, refuse anything else with "Unknown event type \"tap\".", and validate each field. Its reported state should name exactly the network mode and orientation the events chose.

Today the simulator's header exposes a static `handles(type)` that the event dispatcher probably asks before calling `apply`. Inside, `setSource` takes the whole raw JSON event. The network choice lives in `network_` as a string defaulting to "auto", separate from whatever the reachability layer holds. The type check sits outside `apply`, so `apply` itself never has to say no to a foreign type, and a direct caller gets no clear error. Because the network is a string, the panel state and the `ReachabilityService` override can drift apart.

I want `apply` to own the whole decision. A private table, `kEvents`, pairs each type name with a member function taking an `EventFields` and an error string. That gives one handler per event, from `chooseSource` through `switchStoreSheet`. `apply` looks the type up and reports "Unknown event type" when it's missing, so the public `handles` can go. I prefer this to another if/else chain, which the dispatcher's own touch code shows turning unwieldy. `setSource` now takes an already-parsed `SensorSource` instead of raw JSON. A `simulatedField(error)` overload lets the handlers that need the simulated field refuse with a reason when it isn't active. `network_` becomes a `NetworkOverride` defaulting to `None`, so it lines up with `ReachabilityService::networkOverride()`. That is also why the header now includes the reachability and sensor-source headers, plus `string_view` for the table keys.

The dispatcher has to change too. Its handlers now take the fields plus the raw event or the target view, and the simulator's types should probably be routed without calling `handles`. I still need to check the other callers of `handles`. The test should cover three things. A rotate with orientation 0 or 9 is refused. "wifi", "cellular" and "offline" each set the matching override, and the state reports that mode with the orientation kept at 3. A "tap" sent straight to `apply` fails with the exact message and fires no tap.